The streaming JSON reader's tests never cut a text inside a string escape. I need them to cover that case. A text that ends in the middle of `\` or a partial `\u` sequence must report end of data when it ends at a zero, and ask to continue when it ends by length. A record fed in pieces that split an escape, a number or a literal must also give the same value as when it is fed whole.

The reader is gaining a quicker path for strings. When a whole escape lies before the limit, it is read in place: `\"`, `\\`, `/`, the letter escapes, or `\u` with four hex digits. Anything short or unknown gets a 0 back and goes through the existing escape states, which also report bad escapes. That hand-off at the limit is the risky part, and `TextsCutShortEndByZeroOrByLength` does not touch it today. I will add `["a\` (cut right after the backslash) and `["a\u00e` (cut inside the hex digits) to its list. Each must give `json_tokener_error_parse_eof` when the text ends at its zero, and `json_tokener_continue` when it is cut by length. The zero-ended case does not itself check that nothing is read past the zero. The in-place reader stops there because a zero is no hex digit.

In `ARecordFedInPartsContinues` I will release the first value, reset the tokener, and feed the parts `["a\u00`, `e9\`, `n", 12`, `34.5, tr` and `ue]`. These split a `\u` escape, a plain escape, a number and the literal `true`. Every part that returns null must leave `tok->err` at `json_tokener_continue`. The last part must yield an array that writes as `"a"` followed by é in UTF-8 and an escaped newline, then 1234.500000, then true. This pins down the UTF-8 result of the split `\u00e9` and the joined number. It also checks that values completed inside the container, now placed straight into it, still come out correctly.